The 64-bit digest can only be taken over a whole buffer held in memory at once. We want to digest bytes as they arrive in pieces, for example a file while it is being written. The result must equal the one-shot digest of everything given so far, however the input was cut.

Today digest64 runs XXH64 with seed zero over a single string_view. It starts four lanes, folds 32-byte stripes while at least 32 bytes remain, then merges the lanes and mixes in the tail. To feed it in pieces I split it at the stripe loop. lanes_start sets up the lanes, stripe folds one 32-byte block, and finish takes the lanes, the total length and the leftover tail. digest64 then becomes a thin caller of those three, so the incremental and one-shot paths share one definition and cannot drift apart.

The streaming Digest64 keeps the lanes, a 32-byte buffer, a buffered count and a total. Its update first tops up a partial buffer before striping directly from the input. value() with nothing given must still start the lanes.

The test needs to cover several lengths: 0, under 32, exactly 32 and 64, and lengths just past a stripe. It should cut them into pieces of 1, 5, 31, 32 and 40, so that pieces straddle, match and overrun the stripe boundary. Each result is compared with digest64 of the whole.